The log-capture helper that tests use to read what the agent log received lives inside the naming tests, yet the kernel-release, clock and other suites rely on it too. It sits in its own namespace, while sibling helpers such as the clock and host-tree ones are meant to share a single test namespace. It also ignores a failure to set up the log, so a test could quietly read an empty or stale file. I want the helper to be shared test support, with one consistent namespace. A log that cannot be initialised should stop the test process loudly. Tests in the ZooKeeper session suite must keep working unchanged.

The ZooKeeper session tests include the log-capture header from the naming directory and construct `LogCapture` in several places. The clearest case is checking that "connect zk server[...] failed:lookup nosuchhost.invalid: " appears exactly once. That header is header-only and drags `core/log.h`, filesystem and fstream into every test that includes it. It calls `core::InitLogger` and throws away the returned status. Other suites reach the same helper through `testing_support::`, so it is really a cross-package fixture parked in one package.

The helper is moving to the shared test support area as a declaration-only header with an implementation file, under the `test` namespace. The lazy one-time setup stays the same: a temporary directory, DEBUG level, and removal at exit. The new part is that a non-OK status from `InitLogger` prints a message and aborts. For this file, that means switching the include to the support path. Rather than qualifying every `LogCapture log;` in the test bodies, I add `using test::LogCapture;` next to the existing gmock using-declarations inside `naming::{anonymous}`. The bodies then stay untouched. The other naming tests that use the helper get the same treatment, and the kernel and clock tests switch their qualification to `test::`.

I could have left a forwarding header in naming that re-exports the class. That would keep two paths alive and hide where the fixture really lives, so I update the includes directly instead. The header comment will also note that captures are taken from the test thread while agent threads may log at the same time. That is why `Text()` flushes before reading from the saved offset.

While I am in the file, a few long expressions get rewrapped to the formatter's current layout. These are the connect-failure string in the unresolvable-host test, the `GetZkInstance` call with two refusing ports, the `TextForm` expectation for the child-watch event, and the connect string built in the session-replace test. These are whitespace-only; the concatenated strings and the order of operands stay identical. I need to make sure no literal is split differently, since the `Count` needles must match the log text byte for byte.

No new test is needed for this file. The existing expectations are the guard: the single occurrence of the connect-failure line, the refusal message, and the event text. They still have to pass against the relocated capture, which confirms the offset handling and the flush behave as before. The build must also confirm that nothing else still includes the old naming header or names `testing_support::`. I still need to check the remaining users.